The QML singleton `App` exposes only the theme, the strings and the service gate. The home screen, the import dialog and the settings panel have no backing objects that QML can reach, so those screens cannot show connection or profile state, import from the clipboard, or trigger an uninstall. They should be reachable from QML as `App.home`, `App.importDialog` and `App.settings`. Tests and screenshots also need a way to point the settings panel's uninstall at a simulated machine instead of the real installer.

AppScope is a QML singleton that wraps the ProviderContainer. Today it creates its Theme, Strings and ServiceGateModel lazily and hands them to QML through keptByCpp, which probably keeps QML from taking ownership. The gate already takes injectable gateServices, so a test can swap out the installer and daemon client. I'll follow the same pattern for three new view models: HomeViewModel, ImportViewModel and SettingsViewModel. Each is held in a unique_ptr, exposed as a CONSTANT Q_PROPERTY, and built on first access. HomeViewModel reads the connection, profile, locale and theme-mode providers. ImportViewModel gets the profile and locale providers plus a lambda that reads text from QGuiApplication's clipboard and returns nullopt when there is no text. That keeps the view model testable without a real clipboard.

For settings I'll add a setUninstaller setter rather than growing the constructor. Only tests and screenshots need the override, and a default-constructed Uninstaller stays empty, so I can fall back to a lambda that calls the container's serviceInstallerProvider uninstall. The catch is timing: the view model copies the uninstaller when it is first built, so the setter has to run before QML reads `settings`. I'll say so in the comment. Tests should pin three things: the injected uninstaller is the one actually invoked, repeated property reads return the same instance, and the clipboard lambda gives nullopt when the clipboard holds no text.